Today the end-to-end scenarios cannot say that the committed sensor set should also be saved as a file in the home's Config folder. They cannot ask for a certificate or notice for every sensor at the end, and they cannot run the program in training mode. Because of this, demo homes and screenshots can't show these paths. Scenario files should be able to ask for all three.

The Scenario struct is what the parser fills from a scenario file. Today it holds the page-3 texts (tskText, referenceTskText, remarks, resistance) and, under [settings], clockFactor, periodMs, linePacing and timeoutSeconds. Nothing in it tells the driver to write the sensor set out after commitSensors, to issue documents once the run is finished, or to start in training mode. I add three members. sensorFile is a QString, and empty means no file. issueDocuments is a bool that defaults to false. training is a double that defaults to 0, and it serves as the training mode's clock factor in place of clock_factor. With these defaults, existing scenarios behave as before.

The parser needs the keys sensor_file and documents in the scenario section, and training in settings. The "unknown key" fallback list also has to include training, so a value that is not a number isn't reported as an unknown key. WizardDriver writes the file through SensorSetFile::write into AppHome::configFile when sensorFile is set. Where issueDocuments and training are used in the run still needs a look. A test should pin down that the file appears under Config, and that a scenario without these keys runs unchanged.